Anything holding the context can reach into the open card's page and change its fields directly. Nothing can then tell that the card changed, and change tracking and undo can be bypassed. Reads should be plainly read-only, and every change to a card's contents should go through the card that owns them.

Right now the context exposes `Page` as a public member. Tests and benchmarks call `ctx.Page.Field(...)` and `ctx.Page.Count(...)`, which hand back mutable `CardField` references, and `ctx.Page.Add(...)` appends fields. I want the page to live behind the card object. `ctx.Card.Page()` gives read access, and writes go through `Edit()` or `Rewrite(...)`, so that each mutation passes a single point. That is better than keeping a public member and relying on convention. With const access by default, the compiler flags every stray write.

In this benchmark file, both uses only read. `CheckBoxClickToScreen` reads the box's corner, and `OpenEditorOnField` reads the count and field positions. So both move to `ctx.Card.Page()` and keep their const references. Elsewhere, the renderer tests that flip `a[4]` or cycle states, and the one that adds a `ClearedArea`, need `Edit()`. Test helpers like `Text(i)` become const. One fill-in test that seeds text has to use `Rewrite`. Existing expectations about counts and tick states should keep passing unchanged, which pins the behaviour.